Touchstone 2.0 files are read badly in two ways. The reader ignores a [Number of Ports] keyword that disagrees with the port count implied by the file name, so the data gets cut into wrong points. It also refuses any file whose [Reference] line gives the ports different impedances. Such a mismatch, or a nonsense count, should be refused with the line number and a clear reason. Files with per-port references should load, and each port's impedance should be kept.

In NetworkReader::keyword, [Number of Ports] is passed over at present. The reader takes m_n from the file name extension, so a four-port file named .s2p is split at the wrong width. The file is either refused later with some confusing message about point counts or read as garbage. I want to check the declared count against m_n. A non-integer or a count below 1 should be refused as "is no count", in the same phrasing as [Number of Frequencies]. A mismatch should be refused with "declares N ports, the file name says M". I keep the file name as the authority rather than switching m_n to the declared count, since everything downstream is built on the name.

For [Reference], references() collects values across continuation lines until m_referencesWanted is met, then refuses if they differ. I will drop that refusal and only reset m_referencesWanted once the count is reached. In settleImpedances, m_data.impedance still takes the first reference, and when the values differ, portImpedances gets the whole list. The constant-impedance path that follows probably still needs a look, so it does not overwrite the list. Tests should pin down a .s2p declaring four ports (refused on line 3), a non-numeric count (line 1), and a two-line [Reference] 25 / 100.5 that gives impedance 25 and ports {25, 100.5}.